The user-guide tests carry their own private helper for reading a whole file into a string, duplicating file-reading logic the shared test support probably already offers. Remove that duplication so that every test reads files the same way and there is only one place to fix if reading files ever needs to change.

This test file defines a local `fileText` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. Two places use it: `guideText`, which reads `docs/guide.md` through `sourcePath`, and the test that walks `src` recursively, keeps only `.cpp` and `.h` files, and matches a regex against their contents. The support header `support/runTervane.h` probably already exports `readWholeFile` for this job. I want to include it and call that, rather than keep a second copy here or move this one into `sharedData.h`.

Once the local helper is gone, the `<fstream>` include has no use, so it goes too. `<sstream>` probably has to stay because other code in the file may still use string streams, and I need to check that. I also need to confirm that `readWholeFile` opens in binary mode and gives back an empty string or fails clearly on a missing path, the same as before. Otherwise the regex scan and the heading match could behave differently on odd line endings. The existing tests are the check: they should pass unchanged.